In the part master and stock adjustment windows, two layout and feedback problems need fixing. In the part master delete window, the Part No field jumps in size when the "Deleted From Inventory" status bar first appears after a delete. The field also seems too narrow for each half of the status bar to hold its message. Both windows, after their rows are hidden for a mode, do not reliably shrink their MDI frame to fit. The highlighted entry field should also follow the focus through the Enter chain. The tests should check all of this: sizes stay steady and the highlight moves with the focus.

In AddDeletePartWindow the statbarInfo PanelBar is created and hidden. With the default size policy, a hidden widget gives up its space in the layout. When a delete succeeds and the bar is shown, the layout has to fit a new row. The fields above then get resized, and txtPartNo's size changes under the user. txtPartNo's minimum width is 200 here and 180 in AddDeleteInvWindow, which probably leaves the status bar halves too narrow for their text. load() hides whole rows depending on mode and then calls adjustSize on the sub-window. But the layout has not yet been recomputed at that point, so the sub-window can size itself to a stale hint.

One fix would be to resize the window each time the bar is shown. That still makes the contents jump, though. The simpler way is to set retainSizeWhenHidden on statbarInfo's size policy, so its room is reserved from the start and showing it moves nothing. I'll raise both txtPartNo minimums to 260 so each half of the bar fits its message. In load(), I'll invalidate and activate the window's layout, which also recomputes the nested layouts, and then call updateGeometry. If there is an MDI sub-window, I'll also invalidate its layout before calling adjustSize on it.

There is a catch: with the bar's space kept, the add window may leave a blank strip at the bottom while the bar is hidden. I accept that so the layout stays stable. The highlighted entry field comes from the EntryFields helper and its highlightColor and normalColor. I'll compare against those rather than hard-coding colours.

For tests, in the delete flow I'll record txtPartNo's size before typing and pressing Enter, and check it is unchanged once the bar has appeared. The enter() helper becomes a loop over the field chain. After each Enter it checks that the next field has focus, that that field's Base palette colour is the highlight colour, and that the previous field is back to the normal colour. The stock adjustment test checks the same at open: txtPartNo is highlighted and txtQuantity is normal.